When the app is told to end (an end signal) during a firmware upgrade or a scene import, the window closes at once and cuts the transfer off partway. Neither can be cancelled by the user, so the close should wait until the transfer finishes. Repeated end requests should be tolerated while the transfer is still making progress.

The app's signal handler needs to ask the link transfers two things. The first is whether an upgrade or import that cannot be broken off is still running. The second is a number that grows while that transfer advances, so that repeated requests are absorbed only while something is actually happening. For the import, "running" means the state is SceneTransferState::Running, and progress is its acknowledged blocks. For the upgrade, progress is g_progress. For "running" I want FirmwareBusy(), because the window must not close before the poll tick has taken the end.

FirmwareBusy() today ORs m_firmware.Running() with m_firmwareEnd, and that leaves a gap. OnBlockRequest clears m_running when it answers the final request with the done frame. OnFirmwareBlockRequest then sends that frame and only afterwards sets m_firmwareEnd to Completed. A watcher polling in between would see neither flag, decide nothing runs, and close the window with the end still unreported. Reordering is awkward, because the end is decided inside FirmwareTransfer under its own mutex. So FirmwareTransfer gets a Busy() that stays true from the done answer until the caller reports, through EndQueued() called after setting the end flag, that the end is queued. Begin() must reset this state, and FirmwareBusy() switches from Running() to Busy().

A test should pin down that FirmwareBusy() never reads false across the completion. It should also cover that the state clears on a new Begin(), and that UnbreakableTransferRunning() is true during an import.